Expanding folder arguments into their SQL files works only on POSIX systems today. Pattern matching and duplicate detection rely on system calls Windows does not have, so the port cannot build this part. File names also pass through narrow native strings, which can garble non-ASCII names on Windows. Walking a folder should behave the same everywhere. The default `*.sql` filter should stay case-insensitive, include and exclude patterns should keep "/" as their separator, and a file named twice should still be read once. The resulting paths should use the system's own separator, whichever way the folder was typed.

Today `Matches` and `Included` call `::fnmatch`. They use `FNM_PATHNAME` when a pattern contains a "/" and `FNM_CASEFOLD` for the default `*.sql` test. `TakeEachFileOnce` runs `::stat` on each name. It skips anything that is not a regular file and dedupes on the `dev_t`/`ino_t` pair. The walk turns names into strings with `path::string()` and builds output names from `fs::path(root_) / relative`. All of that leans on POSIX headers, and `string()` is the narrow native encoding, which is not UTF-8 on Windows. So this file is one of the blockers for a Windows build.

For matching, I'll use a small glob matcher of our own rather than wrap `fnmatch` on POSIX and `PathMatchSpec` on Windows. Two backends would let the same pattern match differently per system, and users write these patterns once in their configs. Its options only need to cover what the code asks for: "/" as a separator when the pattern holds one, and ASCII case folding for the default `*.sql`. Folding only ASCII is enough for that extension and avoids locale questions. The matcher needs its own tests covering `*` not crossing "/" in path mode, character classes, and case folding.

For duplicates, the identity logic already exists in the platform layer as `IdentityOf(const struct stat&)`. I'll move that into the platform file's internals and offer an `IdentityOf` that takes a path and returns an optional, giving device and inode as fixed-width integers. The caller then keys its set on two `std::uint64_t` and never sees `struct stat`. On Windows the pair can come from the volume serial number and file index. The old code refused to dedupe non-regular files such as `/dev/stdin` or pipes. I still need to check that the new path-based identity gives nothing for those, or this part quietly changes. "-" keeps being skipped explicitly. The write-side callers in the platform file switch to the renamed stat-based helper, and the test helper `IdentityNow` moves to the path-based call.

For names, every conversion goes through the UTF-8 path helpers, `PathFromUtf8` and `PathToUtf8`. That covers the argument passed to `fs::is_directory`, the root, each entry's filename, and the folder named in the "cannot read the folder" error. The relative path used for matching is joined with "/" on every system, because that is what patterns are written with. The reported file name is built differently: the root is joined with the relative path converted back to a path, then `make_preferred()` is applied. That way a folder typed as `a/b` on Windows comes out with backslashes throughout rather than mixed separators.

`Walk` currently holds `root_` as a `const std::string&`. Since the root is now converted to a path in the constructor, I'll store it as an `fs::path` by value. That also drops the reference's dependence on the caller's string outliving the walk. The sort still runs on the "/"-joined relative strings, so output order stays the same across systems.

Tests should pin down several things. Exclude patterns with and without "/" should apply to a name or a relative path, as they do now. `*.SQL` files should be picked up by default. Output names should use the preferred separator even when the folder was given with forward slashes. A file given both directly and through its folder should appear once. A non-ASCII file name should survive the round trip intact.